The listing printer leaves its per-job state loose and public. Tests and callers set the folder, document and option pointers straight on the object and read the counts and page table from it, so a page can be drawn before the job is sized or paged. The wanted outcome is a printer whose job is started and read through its own entry points. Borrowed inputs are supplied once, and calls made out of order are caught in debug builds.

Today the caller fills raw pointers (document, entry list, options, title prompter) and m_strFolder on the printer, then calls SizeJob with a line count it counted itself. The tests here check printer.m_pageTable entries and printer.m_nPageCount directly after StartJob. Since every field is public and nothing tracks the stage, OnPrint runs whatever is in there. That is why PrintAs and Capacity guard against null options. I want to pass the borrowed objects in the constructor. The per-job fields go into a Job struct that SizeJob(folder) fills, counting the lines itself, and the lines that persist between jobs go into a Kept struct. A Stage enum lets OnPrint assert "OnPrint before SizeJob".

In this file the comment-row tests no longer need to peek at the page table. The page positions they already assert on, such as "moves" landing at y 542 on page 1, pin down the carried comment spans. The short-line-count test can check StartJob's return value, which is the page count SizeJob returns, instead of m_nPageCount. The test fixture's StartJob probably has to return that count and set the folder through SizeJob. Elsewhere, tests that poke titles go through m_kept. A new death test should show that OnPrint fails after no sizing and after SizeJob alone, and draws rows once BuildPageTable has run.